The folder-walking code has its own copy of the rule for what counts as a path separator ('/' everywhere, plus '\' on Windows). That copy can drift from the one the path helpers use. We want one shared definition so every caller agrees on separators on each platform.

Right now the separator test is `isSeparator`, which sits in an anonymous namespace inside the path-conversion file. Only `FileNameOf` there uses it. The folder walker's `endsWithSeparator` has no way to reach it, so it repeats the same `#ifdef _WIN32` check on `path.back()`. If one copy ever changes, the other will disagree about trailing separators or file-name splitting on Windows.

I'll move the function out of the anonymous namespace and rename it to `isPathSeparator`, so the name makes sense at the call sites. Then I'll declare it in the paths header next to `FileNameOf` and point both callers at it. `trimSpaces` stays private. I'm not adding a path-taking helper like "ends with separator", because a per-character test is the shared primitive and `FileNameOf` scans backwards with it.

The empty-path guard in `endsWithSeparator` has to stay, because `back()` on an empty string is undefined. Tests should cover '/' on every platform, '\' only on Windows, an empty path, and `FileNameOf` with mixed separators on Windows. Any other place that hand-rolls this check probably needs a look as well.